The test helpers live in a namespace called `testing`. That name is easy to confuse with other test frameworks' namespaces and could collide with them. The helpers should sit under a clearer, project-specific namespace. Each test should also fail cleanly with a message rather than crash when an expected child control is missing.

Every test that drives modal prompts calls `testing::whenModalShown`, and the form tests use `testing::TestForm1` and `testing::control`. Moving the support code to the `test_support` namespace means every call site has to follow. That includes the text prompt test, the message box test, the form character test and the save dialog test, plus any others that use these helpers. The save dialog test also has its own local `control` template that asserts with `Q_ASSERT`. It should use the shared `test_support::control` instead, which it can call with a `QString` name, so the `qPrintable` conversion and the raw `findChild` calls go too.

In the text prompt test, `prompt->findChild<QLineEdit*>()` is dereferenced without any check. If the dialog's layout ever lacks a line edit, the test would crash instead of reporting a failure. I'll add a `QVERIFY` that the edit is non-null before using it. Once renamed, the Escape call in the cancellation test probably goes past the line limit, so I'll wrap it. Behaviour stays the same apart from that clearer failure. The existing checks on title, position and returned text still pin down the prompt's behaviour.